The theory code treats N as fixed: each generation has the same number of parents and children, and the founders are exactly the urn's balls. The lab needs to follow a history of population sizes. Ne, heterozygosity and related predictions should then hold when N changes between generations, and when the urn holds more than 2N balls.

Today offspringPerParent takes one count, the individuals, and returns the children per parent for the protocol: couple k has one child in each brood of at least k couples, giving for example 4,4,3,3,2,2,1,1,0,0 for ten. That works only when parents and children are equally many. Once a size history can change N from one generation to the next, the parents come from one size and the broods from another. So the function has to take the parents and the children separately, with the broods sized by the children's count. Ne per generation can then come from the actual mean k̄ and Vk, using the Crow and Kimura form.

I'd rather keep both counts explicit than have the function read a Settings and a generation. The plain form stays easy to test and matches the broodsFor helper. Callers with constant N just pass n twice. In this test that means offspringPerParent(n, n) everywhere, including the exact check for ten. The tests should still fix the sum at 2n, the length at n, and the variance at 2.